Asking how many attackers (or defenders) are needed for several target chances at once is slow. Each chance needs its own call, and each call runs a full pass over army sizes up to the maximum, even though the passes for different chances are nearly the same work. Tables and reports that show answers for a list of chances pay for that many times over. I want a way to ask for a whole list of chances against one battle setup and get one answer per chance, in the same order. Every answer must match what the single-chance question gives.

Today `attackersNeeded` builds one `ChanceThreshold` and one `ChainValues` pass for the end that threshold seeks. It steps attackers from 1 to `maxArmySize` and stops at the first future that reaches the threshold. `defendersNeeded` does the same over defenders, but it keeps its own inline column machinery: three rotating columns of `Future`s, a `ConfigurationTable`, a cache of roll chances keyed by min(a, 5), and a throw through `throwFailure` when the starting future carries a failure. Both functions handle exactly one chance. Answering N chances therefore means N full passes.

The futures a pass produces depend only on the end it seeks, Conquest or Hold, and not on the chance itself. So one pass per sought end covers every chance that seeks that end, and there are never more than two passes. I'll keep a small `Thresholds` helper. For each requested chance it holds a `ChanceThreshold`, and each chance's answer stays open until a future reaches its threshold. The helper reports which ends are sought and records a troop count for every open threshold its future reaches. It returns true once all are answered so the loop can stop early. Calling the single-chance function in a loop would be simpler, but it keeps exactly the cost I want to remove. A pass per chance, even one sharing a table, would still repeat the column work.

For defenders, the inline column code has to move somewhere both ends can drive it one column at a time, so it goes into a `DefenderColumns` type with `nextDefender()`. The comment on `needsPossible` says a pass only has to tell a possible chance of 0 from an impossible one when some chance of exactly 1 is asked. So I pass that flag into the column pass and let it skip that distinction otherwise. I still need to confirm that the moved code keeps the failure check on the starting future and still throws through the table.

Each threshold's sought end decides which future it reads, and `record` dereferences that optional. This is fine only because a pass is created exactly when some threshold seeks its end, so the optional is always filled for the thresholds that read it. An empty chance list gives no passes, no loop iterations (the loop guards on `!chances.empty()`) and an empty result. A chance never reached leaves `std::nullopt`, as before. Validation of defenders or attackers, stopAt and each chance happens before any pass is built.

The single-chance functions become thin wrappers. They keep their army and chance checks, then hand a one-element array to the multi-chance version and take `.front()`. The checks run again inside the delegate, which is redundant but keeps the error order: the army check, then the chance check, then stopAt. The header needs declarations for the two new functions and `<vector>`. Both passes share one progress pointer, and progress is reported once per step of the outer loop, so that reporting still needs a look to make sure it doesn't jump around.

Tests should check that each element of a multi-chance answer equals the single-chance answer for that chance, for both attackers and defenders. They should mix chances so that both Conquest and Hold passes run, and include a chance of exactly 1 and a chance of 0. They should also check that order is kept and duplicates are allowed, that an empty list returns an empty vector, and that an unreachable chance yields nullopt. Invalid inputs should throw just as the single-chance calls do.